The record store decodes stored values that any program may have written, and each operation checks the bytes its own way. Both the user file and the enrolment file keep a private header-copying helper, size checks repeat across every operation, and the rule that a user record must agree with its own photo length exists only inside the photo read. Decoding should happen in one place, so that every read stays within the value and accepts only bytes that fit the file's layout. It should also be possible to exercise that decoding in memory, without building record files on disk.

Today each user operation fetches the value and decodes it in place. PutUserName, PutUserPhoto and DeleteUserPhoto test `value.size() < HEADER_SIZE` and then memcpy the header out through a local `HeaderOf`. GetUserPhoto instead calls `WellFormed`, which also requires `photoLength == value.size() - HEADER_SIZE`, and then copies `photoLength` bytes from just past the header. The enrolment file has its own `HeaderOf` plus a `FlagCount` that GetTemplate uses to limit its scan of 499-byte entries. These are the same kind of decision, written several times in slightly different forms.

The cause is structural. The helpers sit in anonymous namespaces, so nothing outside each file can reuse or test them. The only way to check them is to write real database files and drive the store end to end. The existing fuzz target does exactly that, through a scratch directory and a Berkeley DB handle per file. That is slow, and it cannot say precisely which decode accepted which bytes.

I will move the decoding of stored values into a shared header that the store includes. Each call site then asks one question: does this value decode into this header, or into this photo? The alternative the code suggests is to harden each call site with stricter inline checks. That would leave the rules scattered and still reachable only through files on disk. Keeping `WellFormed` local and merely sharing `HeaderOf` would not help either, because the photo-length rule is the part that most needs a direct test.

Some edge cases need care. A value shorter than the header must still be rejected. A user value whose stored photo length disagrees with its actual tail must not yield a photo, and I keep that comment at GetUserPhoto so the rule stays visible. A well-formed record with an empty photo must still return STORE_NO_PHOTO, not an empty allocation. The photo length handed back is the decoded byte count cast to `uint32_t`. The `result != 0` test stays ahead of the decode in each condition, so a failed fetch never reaches decoding. In PutUserName the new-record branch is untouched. Only the existing-record branch now declares its header and decodes it before replacing just the name bytes. An entry the engine returns empty may carry no data pointer, so turning a `Dbt` into a byte view has to handle that case.

Other code has to follow. The enrolment operations (SetEnrollCard, AddTemplate, GetEnrollHeader, GetTemplate) switch to the shared header decode, and GetTemplate's entry scan should move behind the same interface. The cursor `Step` no longer needs to return the key, and a small helper on the store exposes entry bytes for anything that steps entries directly. The list steps that copy a value's leading bytes into a record should share the same copy rule. The salvage of a damaged file probably decodes through these functions too, and I still need to check it.

The fuzz target becomes an in-memory check over arbitrary values. Every decode must stay inside the value, and whatever a decode accepts must equal the stored bytes and fit its file's layout. For the leading-bytes copy, the record must hold the value's bytes and then zeros, with none of the sentinel fill left over. Alongside that, I want fixed cases for a value one byte short of the header, an off-by-one photo length in both directions, an exact match, and a zero-length photo.